The registry check reports an address clash for every instance that sits at device 0, offset 0. That is also what an instance reads when its reference is missing or mistaken, so the report blames a clash when the real fault is the reference. Such instances should no longer be reported as clashing, so the message points at the right cause.

Today the check collects every instance whose type has a nonzero drivertype and that is not composite. It keys each one by drivertype, device and offset, sorts stably, and flags instances that share a key as clashing. An instance whose ref is missing or wrong comes out as device 0, offset 0. Several such instances of one drivertype therefore look like a pile-up at one address and produce a clash finding. That misleads the user, because the fault lies in the ref, and the ref message, probably raised elsewhere in this check, is what they need.

I will skip adding to the address list when both device and offset are 0. I will not special-case the finding afterwards, because excluding these instances up front keeps the sort and grouping untouched. A real instance at 0/0 then goes unchecked for clashes. I accept that, and I will say so in a comment. Tests should pin down three cases. Two instances at 0/0 give no clash. Two at device 0 with a nonzero offset, or at a nonzero device with offset 0, still clash. The missing-ref report still appears.